A text column that shares its name with a yes/no column of another table, such as CartasPagamento.Exame beside Patentes.Exame, is handled as yes/no anyway. A stored -1 becomes 1, and criteria on it mistranslate. A column should count as yes/no only in its own table, so that text values stay as they were written.

Today yesNoColumns() fills two sets while it reads each table's columns. One is names, the bare lower-case column name. The other is qualified, the "table.column" form. translateJetSql then treats any bare reference whose name is in names as yes/no. Because names is global across the back-end, a yes/no Exame in Patentes makes every Exame in every table yes/no. So literals like -1 and True, and parameters wrapped in jet_yesno(?), get rewritten on text columns too. The fix is to stop filling names and keep only qualified. A bare column is then resolved to its table, using columnsByTable (now kept partly for that) and the tables the statement names.

A criterion given alone names no table, so Database::translate has to accept a context list of candidate tables and pass it through to translateJetSql. Callers that know their table will probably need updating to supply it. Tests should cover INSERT, UPDATE, aliases, joins, subqueries and lone criteria with context, on text columns named like yes/no ones.